Controls have no name that a style tree can find them by, so the upcoming styled controls cannot look up or skip style elements by name, and the name cannot be set in a form file. Every control should carry a streamable StyleName. Control position handling should also move to the shared position class from the core layer. Moving a control must still repaint the area it leaves, and SetBounds must still move it without setting off its own position-change handler.

Today, when the position object fires OnChange, PositionChanged reads the new point and uses SetPointNoChange to put OldPoint back for a moment. It calls Repaint at the old place, restores the new point, and then runs AfterBoundsChange. SetBounds also uses SetPointNoChange so that it does not re-enter that handler. Both rely on a silent setter and an old-point memory in the controls-layer position type. I am switching the include to the core Position header, and I probably should not count on those two members being there. That needs a check against the core class.

So the control keeps its own record, FKnownPosition, which is the point as last applied. PositionChanged works out the delta from the current point to FKnownPosition. It shifts AbsoluteRect by that delta and passes the result to FRoot->AddUpdateRect, which marks the old place dirty. When there is no root, it skips that step. Then it updates FKnownPosition and calls AfterBoundsChange. For SetBounds, a small SetPositionSilently helper clears OnChange, calls SetPoint, puts the handler back and records FKnownPosition. Any other path that writes the position without firing OnChange would leave FKnownPosition stale. I need to check that nothing else does, and that the default-constructed FKnownPosition matches the initial position. If SetPoint throws, the handler is not put back. That is acceptable for now.

The StyleName accessor, setter and field go into TControl, and a published StyleName property is registered so the name streams. TStyledControl::LookupStyleObject compares it with StyleLookup. Tests should check that a Position change marks the old rectangle dirty, that SetBounds does not fire OnChange, and that StyleName round-trips through streaming.